When the rate-adapt builder works low in a chain built from a mother matrix with heavy columns, every possible partner row closes some 4-cycles. In that fallback it takes the first of the lightest, farthest candidates and ignores how many cycles each one closes. That choice lets in codewords of weight three or less: two columns that share two rows, and a third column that closes the loop. The decoders then settle on a wrong block that still satisfies the syndrome. The adapted codes should keep clear of such light codewords, and a test should guard this.

In `rate_adapt_build`, when no partner is free of a shared column, a 4-cycle or a degree-2 cycle, the fallback loop over `standing` ranks candidates three ways. A partner in another component comes first, then a higher tier, and the lightest comes first by virtue of the ordering. Among equals it keeps whichever it met first. Low in a chain on a mother with heavy columns, every row is within two levels of every other, so every candidate lands in the same tier. The pick among them then comes down to iteration order. Merging a row that shares several columns' worth of neighbours with `a` closes many 4-cycles at once. That is how two columns come to share two rows and a third column completes a weight-3 codeword.

I want to add one more tie-breaker. Among candidates of equal apartness, tier and weight (`it->first`), the builder should take the one that closes the fewest 4-cycles. I count these cheaply. For every row other than `a`, I record how many of a's columns it holds, using a stamped array (`held`, `held_stamp`, `held_epoch`) so that nothing needs clearing between merges. A candidate r then closes one 4-cycle for each pair made of one of its columns and a row g ≠ r that holds a's columns, summed by `held[g]`. I compute this count only for each candidate that becomes b and for candidates that tie with it on weight, so the common path costs little. I won't make cycle count the primary key over tier or weight. The existing order encodes the forest and weight goals, and I only need to change how ties are broken.

There are edge cases. When a better candidate replaces b, the weight and cycle count have to be reset for it, so the comparison always runs against the current b. I use `long long` for the counts because sums of products on heavy rows can grow. Rows that hold none of a's columns contribute nothing because their stamp is stale.

For the test, I want a helper that counts codewords of weight one to three directly. A weight-1 codeword is an empty column. A weight-2 codeword is two columns with identical rows. For weight 3, I take a column c1 and each c2 from c1's first row, then look for a c3 whose rows equal the symmetric difference of theirs. That c3 must sit in the first row of that difference. I dedupe the results as sorted sets.

The test asserts that `irregular_mother` has none of these codewords. It then builds a chain down to 450 with `built(h, 450, 1)` and checks that the codes at k of 300, 350, 400, 425 and 450 also have none. That fixes the behaviour the decoders depend on, rather than a particular choice of partner.